Tarvik needs a `--check` mode that reads the configuration and reports what it would drive, without touching any hardware. For the parallel port this means naming the device behind the configured address, such as /dev/parport0, or explaining why there is none. It must not open or claim the port, because another program may hold it. Today the only way to find the port is to open it. Also, when the port address file held more than bare digits, the message should show how the value was read, both at start-up and in the check, so the user understands which address was used.

At present `ParallelPort` takes the configured address, a proc root, a dev root and a set of driver calls. `Describe` returns the description stored for the opened device. The scan of the parport folder lives in the member `FindParport`: it walks `procRoot_`, keeps the entries whose names begin with "parport", and compares each one's base-addr with the address. The only way to reach that scan is through an object, and building the object goes on to open and claim the device in `Open`. That rules it out for a check that must not touch anything. Address 0 is reported as "simulated: no port address configured" in every case, even when the file held something that was read as 0.

I'll lift the scan into a free helper, `FindParportIn`, that takes the proc root as an argument. The member then just forwards to it, and a new free function `LocateParallelPort` can use the same logic without an object. I prefer this to giving the class a no-claim mode. A flag like that would spread through the constructor and `Open`, and a check that builds a real port risks claiming the port by mistake. While moving the scan, I'll swap the `rfind(..., 0) != 0` prefix test for `starts_with`, which reads better. It should behave the same, assuming the build is C++20, which it needs to be anyway.

The "reading" is a new string the caller passes in. It says how the address was read when the file held more than digits. The constructor takes it second, defaulted to empty. Any caller or test that currently passes the proc root positionally will break and needs a look. `Describe` appends " (reading)" when a reading exists. It skips that for address 0, because for 0 the reading already takes the place of "no port address configured" inside the simulated description, and printing it twice would be noise. `LocateParallelPort` follows the same rules. An address below 0 or above 0xFFFF gives "Port address N needs more than 16 bits". Address 0 gives the hex prefix plus either the reading or "no port address configured". Any other address gives either "/dev/" plus the parport name or "no parallel port at this address", with the reading in brackets when there is one. It never checks the dev root and never calls the driver, and that is the point.

The main program has to pass the reading into the constructor and call `LocateParallelPort` under `--check`. The config reader presumably has to produce the reading, so that still needs checking. The header should document the new parameter and the new function.

Tests should use a fake proc tree. With a parport0 whose base-addr matches, `LocateParallelPort` should name /dev/parport0 and never call any driver function. A mismatched or missing tree should give the "no parallel port" text. Negative and over-16-bit addresses should give the range message. Address 0 should show the reading when one is given and the default text when not. `Describe` should show the reading in brackets for a nonzero address and not for address 0, and it should be unchanged when the reading is empty.